The field's hint boxes get in the player's way. A box can open while the board is still busy, between cascade steps, during a refill or lightning, or mid-press. While it is up, every press and drag on the board is ignored. If the player pauses, the box stays on screen with the pause dialog. The move-hint box also has its target worked out in two places with different offsets. Wanted: boxes open only when the board is truly at rest. A press on the board sends an opening box away and still acts. The pause takes a box off screen and brings it back afterwards.

Today `OnMouseDown` and `OnMouseMove` bail out on `_paused`. That flag is set both by the player's pause and by the hint box's own "Pause hint" message. So while any box is up, the board is dead to input: a press does nothing, and a drag started as the box opens is cancelled through `_isInDragging = false`. The player has to wait for the box or close it. I want the board to respond to a real press even with a box up. The early return should only stop input for the player's own pause, the stopped timer or a broken level. For that I need the player's pause kept apart from the hint pause, so I'll track it in `_playerPaused`. In `OnMessage`, `_paused` becomes `_playerPaused || IsHintOpen()`, so either reason alone still holds the field.

When a press lands on the field with paints left and `_paused` is set, the box has to go before the click is handled. I'll gather that into `DismissHintForPress`. It sends "hide" to `GameFieldHint` if that receiver exists, so the box plays its closing motion. It also closes the hint state, clears `_hintBoxShown`, and sets `_paused` back to `_playerPaused`. The field then goes on at once without waiting for the box's "Continue hint". The press then goes on as normal: the click sound, the first-click handling and the selection. The early `GetAllPaints() <= 0` return stays ahead of the dismissal, so a press that can't act leaves the box alone.

Besides `_hintWait` and `_isInDragging`, `HintMayShow` only looks at `_stillTime > 0.4`. Between cascade steps the pieces can stand still that long while a bomb's wave is still running, lightning cells are queued as delayed "Clear cell " messages, a refill is due, a reshuffle is pending or slow motion is on. I'll move the rest check into `IsBoardAtRest`. It adds empty explosions, a selection under two, no fillable empty cell, no due lightning, no pending reshuffle, no slow motion, and nothing waiting in `_delayedMessages` for "GameField"/"Clear cell ". Timing alone would always miss some step, so it's better to ask the board directly. `DrawMoveHint` should also use `HintMayShow` and require `_idleTime > help`. Then it won't pop the "first" box while the hint fades after a move.

The target point for the move-hint box is copied in `ShowFirstHint` and `DrawMoveHint`. `MoveHintTarget` will compute the midpoint of the hint pair and the arrow angle. It fails when there is no move or the two cells aren't adjacent. The "eye" box currently points at a fixed spot. It can use the same helper, falling back to the board centre through `CellCentre` so it points where the arrows will show. Each caller keeps its own box offset, 350 or 450.

For the player's pause, `PutHintAside` closes the hint state and clears "children list" on `GameFieldScreen`. It marks `_reshowHint` only if a box was open with a non-empty name. A box already on its way out just goes. On "Continue" that isn't from a hint, `_reshowDelay` is set so the box comes back after the dialog. The reshow logic in the update loop still needs to be written or checked to honour these.

Tests should drive a box open with "timer_hint" and check that the field is paused. Then a press and a small drag on an adjacent cell should send "hide", unpause the field, select two cells and, after release, play the success sound for the row of three. A second test should confirm that no box opens during a held press, with an emptied cell, or with a pending lightning "Clear cell" message. Pausing with a box up and continuing should take it off screen and bring it back.